Pick lists in the channel table behave badly. Under some styles a list opens as a menu as tall as the screen, which cannot be typed into. Up, Down, Page Up, Page Down, Home and End over a closed list change its value instead of moving to another cell. The mouse wheel over a list changes the value instead of scrolling the table. A list should open as a short scrolling list. Over a closed list, these keys and the wheel should act on the table, as they do from a text box, and each of these behaviours should be pinned by tests.

This test file builds its own fixture, a `Form` struct in the anonymous namespace. It holds a `CProgramDoc` and a shown, active `CProgramView`. It also has helpers to click a cell, send a key or typed text to the focused widget, read the open editor's text from a `QLineEdit` or `QComboBox`, and report the current cell. The delegate work needs tests that drive the view the same way. They check that Shift with Up, Down, Page Up or Page Down selects rows from any editor. They check that the bare navigation keys over a pick list move the current cell without changing the value, while Alt+Down still opens the list. They also check that the wheel over a list scrolls the table and that the list opens as a scrolling list.

Those tests probably belong in a file of their own. Copying `Form` into it would leave two fixtures to keep in step. So I move `Form` unchanged into a shared header and include it here. The tests in this file keep calling `Form`, `click`, `key`, `type`, `editorText` and `current` exactly as before. The header must bring in everything `Form` uses: the document and view, the grid and model, `QTest`, `QApplication`, `QLineEdit` and `QComboBox`. Because every test file will include it, the definitions must not break the one-definition rule or clash with names local to each file.

This file keeps its own `g_helpRequests`, `g_titles` and `imageWithChannel`. Its includes for `QApplication` and `QComboBox` are still listed. Whether they are still needed here once `Form` leaves needs a look, though leaving them does no harm.